The audio device clock trusts callback timing too much. When the first callbacks after playback starts arrive in a quick burst, the reported speaker position runs ahead of what could really have been played. The clock should never claim the speaker has played more than real time allows since playback began, whatever the early callback pattern was.

Today speakerFrame extrapolates from the last callback at the frame rate, measured with the timer. It is capped only at the end of what that callback handed over, so it can move at most one callback's worth of frames past the last callback. That cap stops the clock when callbacks cease. It does nothing when callbacks come eagerly, as devices often do at startup to fill their buffers. Each early callback moves the base forward, so the answer can get ahead of the wall clock. A device whose clock runs slower than the timer makes the same thing show up over time.

I want a second bound. When playback starts, and again after a pause, I record the speaker frame and the timer value in anchorFrame_ and anchorTime_, and set anchored_. realTimeFrame then gives anchorFrame_ plus the elapsed time converted at framesPerSecond_, and the answer is the smaller of that and the existing bound. This is simpler than smoothing the callback intervals, and it gives a hard guarantee. Pausing has to drop the anchor so that resuming sets a new one, and the first callback sets it when none exists. lastAnswer_ should still keep answers from going backwards. Tests should run the simulation with a slowdown and with early bursts, and check that answers stay increasing and stay within real time since the start.